On Windows, port numbers come from sorting the serial devices found and counting them, so COM3 may end up as port 1. Port N should mean COMN, as users expect. A port should also be usable when discovery does not list it. POSIX numbering should stay as it is.

Today Discover builds every PortInfo with port 0, sorts the devices with NaturalLess, and then numbers them 1, 2, 3 in that order. So on Windows a machine with only COM3 and COM7 maps port 1 to COM3. DeviceOf only falls back to that list when nothing is registered for the port, so an unlisted COM port cannot be reached by its number. The fix is to ask the platform layer for the number the system already gives a device. The Windows side parses "COM3", "com3" and \\.\COM3, turns down a leading zero and any non-digits, and returns 0 when the name does not fit. The POSIX side always returns 0.

In Discover I keep the sort and the counting, but a device only takes its position when the system gave it 0. In DeviceOf I try the system's device for the port before running discovery, so on Windows port N opens COMN without enumerating. One edge case: on Windows, a device that does not parse as COMn gets its sort position as a number, which could clash with a real COM number. That still needs a look. Tests should check that COM3 maps to port 3 both ways, that \\.\COM3 and lowercase names parse the same, that COM03 is rejected, and that POSIX ordering is unchanged.